The day log writes multi-line values, such as a message with its reason on the next line or Ghostscript's error output, across several physical lines. Only lines that would pass for an entry ("hh-nn-ss-zzz") get their break escaped. Every other continuation line sits in the log with no timestamp and no key, and that makes the log hard to read and to parse. Each log entry should stay on one line. A value's line breaks should show as a visible mark, with empty lines and stray carriage returns dropped. The log file should also be written as a private file, not an ordinary one.

Today `LogValue` escapes control bytes for one-line keys. For everything else it splits on '\n', escapes each piece, and puts back a real newline unless the text after it passes `LooksLikeLogLine`, in which case it writes a literal "\n". So a Ghostscript error report or a message with its reason spreads over several log lines, and only the ones that would be mistaken for entries are escaped. That treats one symptom. Anything reading the log still has to guess which bare lines belong to the entry above. The other files now pass along more of Ghostscript's report, which will make this worse.

Rather than widen the heuristic, I will drop it and always join a value's lines into one, with a visible mark " ⏎ " between them. That mark cannot start a line, so `LooksLikeLogLine` goes away. A trailing '\r' on each piece is dropped, because Windows output ends lines with "\r\n" and would otherwise log an escaped CR. Empty pieces are skipped, so blank lines, a leading or trailing newline, or "\n\n" add no empty marks. A value made only of newlines becomes an empty string. Each piece still goes through `EscapeControls`, so tabs or other control bytes remain escaped. The loop walks `from` up to and including `value.size()` so the last piece after the final newline is handled.

`AppendLogLine` should call `AppendToPrivateFile` instead of `AppendToFile`. That helper probably exists already or comes with this change, and I still need to check its signature. Tests should pin down that a "message\nreason" value becomes "message ⏎ reason", that "\r\n" and blank lines leave no stray mark or CR, and that a continuation starting with a timestamp-like text ends up on the same line. They should also check that one-line keys are unchanged.